The heapsort command can only sort or build a heap and write the result and a time line. Someone studying the algorithm cannot see what it actually does. I want study runs that show the work on standard output: a readable step-by-step trace with `--trace`, the same events as JSON lines with `--trace=json`, an HTML page with `--trace=html`, and counts of comparisons and swaps against the textbook bound with `--cost`.

These runs must write no result and no time line. Misuse must be reported the way other option errors are. Anything put into a page must be escaped so the page displays it faithfully.

Today the driver takes `-i NAME` (read from the input directory) and `-t` with `b` or `s`, does the work and writes into the output directory. The existing driver tests check exactly that: the result file and `output/time.txt`. There is nothing a learner can watch. The heap code now offers a `HeapObserver` that is told about each heapify call, each exchange and each extracted maximum. `heapObserver` is null in ordinary runs, so those runs pay one pointer test per call. The driver needs to set an observer for study runs and print what it gathers. The page renderer lives in `step_page.h`, which I include in the driver tests so I can test its escaping directly.

I am not rebuilding a separate traced copy of the sift-down. A second copy could drift from the real one, and the observer route lets heap_test compare events, comparisons and swaps against the reference that performs the exchanges explicitly. So the driver tests stay about the command's shape: status, what reaches stdout, what reaches stderr, and that no `output` directory is created.

The cases I want pinned start with `--cost` on the ten standard numbers with glued short options `-tb` and `-in.txt`. That build prints numbers 10, comparisons 14, comparisons_bound 20 and swaps 7; the bound of 20 is 2n for building. Next comes a sort on "5 3 x". It stops at the third item with the usual bad-input message and status 1, but still prints costs for the two numbers used, with bound 4, which is 2n floor(log2 n) for n of 2. A plain `--trace` build on "1 5 5" shows the left child winning the tie: it prints the array and the tree, the swap of 1 and 2, the stop at node 2, and the final heap "5 1 5".

For JSON I feed 40 descending numbers, which are already a heap. The trace covers only the first 31 numbers, so the output is heapify events from 15 down to 1 with no swaps. A note goes to stderr saying that only the first 31 of the 40 are traced while `--cost` would count all of them.

The failures matter as much. A missing input file under `--trace=html` gives status 1 and the open-failure messages, and still no output directory. `--trace=xml` is misuse with status 2 and names the accepted forms. Asking for two study modes at once, `--trace` with `--cost`, is status 2 with "one of ... at most". `--trace` without `-i` reports the missing option. All of these but the missing file go through the same "Try 'heapsort --help'" tail, so a small helper in the test builds that text.

For escaping I want `escapeHtml` tested on its own. Markup characters become entities, including the apostrophe as `&#39;`. Valid two-, three- and four-byte UTF-8 passes through untouched. Every byte that is not valid UTF-8 becomes a `\xNN` escape: a stray lead byte, an overlong encoding, a surrogate, a code point past U+10FFFF, and a sequence cut short at the end of the string. Control bytes such as 0x01 and DEL are escaped the same way. File names come from the user, so these edge cases need to be pinned here and not left to the page test.